Every put on a local queue writes two rows: the message, and a per-queue counter row that sits at the far end of the queue's key range, usually on another page. That second write roughly doubles a put's page traffic, and the B-tree split under the new message is not the cheap append kind. I want a put to write only its own message row in the common case. Depth limits must stay exact under concurrent putters of every priority. Delivery order and browse cursors must keep working. A changed on-disk format is acceptable.

Today each queue's key range is closed by two counter rows. The head row's `tally` counts messages removed. The tail row's `tally` counts messages added, and its `next_seq` holds the last sequence number given. A put runs a conditional UPDATE on the tail row that checks depth against `max_depth`, then INSERTs the message with its key taken from `next_seq`. Depth is tail tally minus head tally. The tail row sits at `TailKey`, after every priority's run, so for most priorities it is nowhere near the message being inserted. Every put pays for that extra write.

My plan is to drop the tail row and derive the "added" count from the messages themselves. Sequence numbers are per queue and dense, so the highest one ever handed out equals the number of messages ever added. That highest number is the largest key in each priority's run. Finding it costs at most ten `max(id)` seeks, one per priority, and no write. The head row, at `HeadKey`, keeps `removed`, a set of priorities ever used, and `floor_seq`. The set tells me which runs to seek. `floor_seq` covers the hole left when the newest message of a priority leaves the table: without it, the next put would reuse that key. Depth then becomes `LastSeq` minus `removed`. A put only writes the head row the first time it uses a new priority. Gets already write the head row, and it usually shares a page with the message taken. Keeping a maintained secondary index instead would bring back the extra write I am trying to remove.

The floor has to rise on every path by which a row leaves `messages`, not only on final removal. That includes a non-syncpoint get, a syncpoint get that moves the row into `claimed`, and the publishing of held gets. It also includes commit of held gets and `ClearQueue`, which must read `LastSeq` before its DELETE. Claims raise the floor without bumping `removed`, because claimed messages still count toward depth until commit. The floor matters for ordering. A get by id that takes the newest message of a priority must not let the next put take the same key and land behind a browse cursor. A message claimed and then backed out returns with its old key, so puts made meanwhile must already be above it. Sequence numbers start at 1, 0 is the counter row's, and `kSeqMask` stays free, so the seek range is seq 1 to `kSeqMask - 1`.

The depth check moves out of SQL. Inside the write transaction, the put reads the counters, marks its priority, computes `LastSeq`, and throws `MQRC_Q_FULL` when the limit is reached or `MQRC_Q_DELETED` when the counter row is missing. This is only exact if `WriteTxn` serialises writers across processes, which I believe it does but should confirm. `ThrowFullOrDeleted` and the RETURNING comment go away. The message goes through the existing `Insert`.

Unit-of-work commit changes the same way. Per queue it sums gets, tracks the highest held-get sequence for the floor, and ORs the priorities of pending puts. It marks those priorities and seeds `next_seq_` from `LastSeq` before numbering the pending messages. A missing counter row still backs out. `DefineQueue` inserts only the head row, and the schema columns and `kFormatVersion` (and the literal `user_version`) become 5. `TailKey` stays as the range's upper bound for clearing.

Tests should pin down several things. Racing putters in separate processes, spread over every priority, must stop at exactly the limit, with depth equal to it and no duplicate messages. A get by id of the newest message, followed by a put, must show the new message to a browse cursor. Backing out a claim taken while a new put arrives must give the order "acd". Clearing and then putting must leave depth 1 and a visible message. The depth limit must count every priority, puts in the same unit of work, and uncommitted gets.